In TFormVillage::BindControls, the connect call that ties the considered model's modelAboutToBeReset signal to RememberListSelection is wrapped over two lines, while its neighbours each fit on one. It should read as a single line so the block looks uniform and is easier to scan.

BindControls wires up the form's actions and the considered-list model. Most connect calls there sit on one line each. The modelAboutToBeReset → RememberListSelection one is split after `this,`, probably to fit an older line-length limit. Its counterpart, modelReset → RestoreListSelection, is already on one line, and the unwrapped form is only a little longer than that one. So the odd wrapping is just noise that breaks the visual pairing of the remember/restore connections. I'm joining it onto one line.

This is purely cosmetic. The sender, signal, receiver and slot all stay the same, so selection is still saved before a model reset and restored after it. The project's formatter settings, if any, probably still need a look so that a later format run doesn't re-wrap the line. I'll confirm by rebuilding. No new test is needed, because behaviour does not change.